Balance requests go wrong when a login or password contains "&", "=", "+", "%", "#" or a blank. These are pasted raw into addresses and form bodies, including the AltPh sign-in, so the site receives something other than what the user typed. Posted bodies are sent as UTF-8, but the program's texts are Windows-1251. For the custom operator and the light MegaFon site, the reply parsers should read the page as the server sent it, not as the engine re-serializes it. Error replies (HTTP 400 and above) should also show up in the log.

Today SelectRoutine builds the sign-in request by substituting the login and password into the operator's address or LoginStr through SubstituteLoginPassword, which inserts them verbatim. For AltPh it formats "user=%1&pswd=%2" with the raw values. A password such as "a&b=c" therefore splits into extra form fields, "+" turns into a blank on the server, and "%" or "#" corrupts the address. The fix is to form-encode both values wherever they go into an address or body. I'll use an encoded variant of the substitution helper for the <%PhoneNumber%> address and for LoginStr, and move the AltPh body into a small builder so it is encoded the same way. These helpers probably belong with the flow code, so this file needs that include.

The encoding has to agree with the bytes actually sent. PostWithWebBrowser currently hands the engine postData.toUtf8(). The program's texts, and the custom operator's body, are meant to be Windows-1251, so a Cyrillic login would be percent-encoded one way and posted another. I'll send ToCp1251(postData) instead. The custom-operator request builder moves from percent-encoding UTF-8 to percent-encoding Windows-1251 bytes at the same time. Plain QUrl::toPercentEncoding on the QString, the pattern that builder used before, would keep UTF-8, so I am not taking that route.

The second need is the source text. For the custom operator and the light site, the parsers' patterns are written against what the server sent. The page engine, however, offers only its own serialization. Asking the site a second time for the raw bytes is not acceptable: it could mean a second sign-in, a fresh one-time token or a repeated POST. So the browser gets a KeepReplies switch. While it is on, the session itself sends the main-frame GETs and the engine's own POSTs, keeps the bytes and shows the page from them. In RequestIssa, right after the cookies are cleared, I turn it on when CurrentEntry.ShortName is "Custom" or the entry's LoginURL matches the MgfML static operator's. The generic document processor also turns it on once a page of kind 15 to 19 is recognised, because the light site can be entered from elsewhere. It has to be switched off when the phone's request ends, so I reset it in RequestInfoForPhoneID next to AfterRequest. Otherwise the next phone, possibly on an ordinary operator, would inherit it. I still need to check whether any other exit path skips that spot.

Third, OnDocumentComplete logs only the loaded address. I'll add a line with the HTTP code when HttpStatus() is 400 or more. HttpStatus() returns 0 when the status is unknown, so engine-only pages and about:blank stay quiet.

Edge cases. An empty LoginStr must still give an empty body, so the fallback to RoutineNavigate with "0" keeps working; the encoded substitution must not produce text out of nothing. The routine numbers 40, 41 and 42 and their argument shapes stay as they are. A form the page posts itself still goes through the engine, so its reply is the engine's serialization even when KeepReplies is on.

Tests should cover the following. A login and password containing "&", "=", "+", "%", "#", a blank and Cyrillic letters must come out percent-encoded as Windows-1251 in the <%PhoneNumber%> address, in the AltPh body and in a LoginStr body. PostWithWebBrowser must pass Windows-1251 bytes. A 404 reply must log "Сайт ответил кодом HTTP 404", and a 200 reply must log no such line. KeepReplies must be on for Custom and for the MgfML login URL, off for other operators, and off again after each phone's request.